When several transfers lose the connection together, the player should see the "Connection lost!" box exactly once and the process should end. The guard against a second box should be plain, and the other threads should simply park until the process ends.

Today `giveUp` guards the message box and `platform::terminateProcess(0)` with a static `std::once_flag` and `std::call_once`. The callable is never meant to return, because it ends the process. So the first thread never marks the once-call as complete. Every other thread that loses its connection blocks inside `call_once`'s own wait and never reaches the explicit sleep loop that follows. Relying on a once-call whose body does not finish is fragile. It also pulls in <mutex> only for this one use, and that header can probably go once I check nothing else in the file needs it.

My plan is a static `std::atomic<bool>`, flipped with `exchange(true)`. The first caller sees false, shows the box and terminates. Every later caller skips the block and falls straight into the hourly sleep loop, which is what the comment above the function already promises. One semantic difference matters. If `messageBox` throws, `call_once` would let another thread retry, but the flag stays set after the first attempt. I accept that, because one box is the goal. A test with stubbed platform calls should pin down that concurrent callers produce exactly one box and one terminate call.